The EDID decoder's mode list disagrees with what real displays advertise. Interlaced detailed timings come out at double their rate, so a 1080i60 timing is listed as 1080i120. The pixel-repeated CEA formats (480i, 576i, 240p, 288p and their faster variants) are listed at 720 wide, although they are named by their 1440 active pixels. A preferred timing that an earlier table already named does not come first in the list. The list should match the decoded text that public EDID dumps carry, with the preferred mode leading, since callers rely on its order and names.

Today `detailed_timing` computes a rate from the pixel clock divided by `(ha + hb) * (va + vb)` and then doubles it when the timing is interlaced. In a detailed timing descriptor the vertical active and blanking counts of an interlaced mode describe one field, not a frame. The quotient is therefore already the field rate, which is the rate a 1080i60 timing is named by. Doubling it yields 120. The fix is to drop the doubling and leave a comment saying the lines are a field's, so nobody adds it back. The value is logged as "Calculated FPS", and it probably also feeds the mode that gets added, since the mode list shows the wrong rate.

The `kVic` table has the opposite naming problem. The entries for pixel-repeated formats carry width 720: VIC 6–9, 21–24, 44–45, 50–51, 54–55 and 58–59. Those formats send each of 720 pixels twice, and the standard and every decoder's text call them 1440x480i, 1440x240 and so on. VIC 14/15 and 29/30 already read 1440, so the table was inconsistent with itself. I'll change those entries to 1440 and keep their heights, rates and interlace flags. The comment above the table will say that pixel-repeated formats count 1440 active pixels and that interlaced rates are field rates, so the 60/50/100/120/200/240 values stay as they are. I could keep 720 and carry a separate pixel-repetition marker instead. But nothing downstream would use it, and callers match modes by the name a display gives them.

The third problem is in `edid_add_mode`. When `edid_find_mode` already finds the mode, the function returns 0 and ignores `first`. The established or standard timings, or an earlier DTD, may name the preferred mode before the first detailed timing arrives. In that case the preferred mode stays wherever it was first inserted. I could reorder the decoder so the first DTD is parsed before everything else. But `first` already exists to say "this leads the list", so the natural place is the duplicate branch. When `first` is set and the found index is above 0, I'll save that entry, `memmove` the `at` entries before it up by one, and put it at index 0. When `at` is 0 there is nothing to do. Nothing is added, so the full-list check does not come into play. `edid_find_mode` compares the interlace flag, so 1080i and 1080p remain distinct entries.

A couple of edge cases need care. The memmove covers exactly `at` elements starting at `modes`, and it moves them into `modes + 1`, so the element at `at` is overwritten only after it has been copied out. Rate rounding also matters. A nominal rate such as 72 Hz for a 72.809 Hz timing may differ by one from the decoded text, so comparisons in tests need a tolerance of one.

The test suite should load real display dumps whose files hold both the hex blocks and their decoded text. It should parse every listed mode (width, height, rounded rate, interlace) from the text, skipping the monitor-ranges line. Then it should require that each listed mode is found in the decoder's list, with no extra modes. That catches both the doubled interlaced rates and the 720-wide VICs. The test should also require that the mode named by "DTD 1:" is at index 0, which exercises the move-to-front path.

The test needs the source directory for locating the data files, probably through a `R8126_SOURCE_DIR` definition in the build. That still needs a look in the test's build configuration.